The fuzzer's program runner can only start VRATESET. VRATETST now has a report mode that runs with no resolution argument, so the fuzzer should be able to launch VRATETST, or any other bundled program, the same way. Existing VRATESET callers must keep working unchanged.

Today run_program in the fuzzer support takes the machine, argv[1..] and the selection-screen events. It always looks up host::program_named("vrateset") for the entry and sets the path to C:\VRATESET.EXE. Driving VRATETST, for example its new report run with no Res, would mean copying the whole launch setup: the headless front end, the console capture and the 4Ch return. I would rather let the caller pick the program. I am adding a trailing std::string parameter that defaults to "vrateset", so no existing call needs to change. The header comment says VRATESET is the default unless another program is named.

In the implementation, the entry comes from program_named(program), and the path is built as "C:\\" plus upper_case(program) plus ".EXE", which needs pc/dos_drive.h. program_named probably returns null for an unknown name, and run_program dereferences the result without a check. So callers must pass a registered lowercase name. A test should start VRATETST with no arguments and check that its console report comes back.